`zeph-host serve` refuses any scenario that names instances and tells the user to use `zeph-host run` instead. It also cannot follow load lines that name another module with module=STEM. Serve should show these facilities live on the page, just as run plays them. The one exception is a Windows DLL under the bridge, which plays a single instance and should still be refused with a clear reason. The shell should also accept a place to record to.

Right now serveCommand calls refuseInstances before it opens the module, so any scenario with instances ends in kUsage. Session is built from one factory and has no way to resolve module=STEM. I want one shared owner of the extra modules, declared beside refuseInstances so every command can use it. It looks up a stem in a map, and otherwise opens the stem next to the run's own module with the same suffix, keeping each host::Module alive after it is first named. A lambda that captures this serves as the finder for SessionOptions::modules, so the shelf has to outlive the Session. In serveCommand it is declared before the session and lives to the end of the function. I could open modules lazily when a load line runs, but then a missing file would only show up mid-session. I would rather have openNamed walk every Load step first and fail with "file:line: module STEM: error" while it is still a usage error.

A failed open leaves nothing in the map, so asking for that stem again tries the open again. For bridged modules refuseInstances still runs, now after the module is open, and oneInstance tells the session to allow only the unnamed instance. Tests should cover three things: a missing stem reports its file and line and exits with kUsage; a stem named twice opens once; a bridged module with instances is refused. Run's options probably need the same wiring, which I still need to check.